Skinning a mesh on a skeleton whose joints form one long chain uses memory that grows with the square of the chain's length. Every joint keeps its own copy of its chain, and every frame keeps a padded row of bone starts per joint. Deep rigs become unusable. Skinning should hold memory in proportion to the number of joints, and the deformed positions must stay bit-identical to what they are today.

Right now `bindSlots` finds each slot's depth by walking all the way up its parents, which costs quadratic time on a single chain. It then stores each slot's chain in `SkinBinding::paths`, indexed by `pathStart`, which costs quadratic space. `SkinFrame::pathBack` is worse: it holds `pathStride` entries for every slot, where the stride is the deepest chain rounded up to a multiple of 4, padded with `kNoShift`. Nothing is shared between slots that lie on the same chain. Sharing prefixes or trimming the padding would only shrink the constant, so I am dropping the per-slot chains altogether. A chain can be rebuilt from `parentSlot` whenever it is needed. Depths get computed once per slot by walking up to the first slot whose depth is already known, then numbering the slots passed on the way back down. A walk that runs into a slot it is still walking has found a parent cycle, and every slot on that walk gets -1, just as before.

The binding keeps only `deepest`. `bindCorners` walks up from the dominant joint into a local vector. The kernel gathers the boneStarts into a frame-owned scratch buffer, `chainBack`, which is `deepest` entries long. It must then add them root's child first, so the float sums stay identical; that means `deformBoundCorners` takes a non-const frame. `resizeSkinFrame` needs to size that scratch, and `prepareSkinFrame` and the header comments need to drop the put-back vectors. Tests should pin bit-identity against the chain walk, parent cycles and roots, and a benchmark showing bytes per joint staying flat as the chain grows.